Sign-ins and sign-ups share one bounded queue for password hashing. A burst of sign-ups from strangers can fill it, and then existing users are refused when they try to sign in. Sign-ins should keep working whatever the sign-up load. Both kinds of work should stay bounded, so that a flood is still refused and never queued without limit.

Today HashWorker holds one deque, tasks_, capped by maxQueued_. post() refuses work once the deque reaches that size, and the single thread takes tasks in FIFO order. Each argon2id call costs 64 MB and tens of milliseconds, so a wave of sign-ups fills the queue and sign-ins get false back. Raising the cap would not help. It only spends more memory and lets the wait grow. So I split the work into two deques, each with its own limit, and the caller picks one with a Queue enum passed to post(). The loop always drains signIns_ before it touches signUps_. Sign-ups get the smaller default limit, 16 against 64 for sign-ins. AuthService's sign-up path has to post to the SignUp queue and the sign-in path to SignIn. Other callers of post() probably need a look too.

On stop, the wait still wakes when either deque has work, and the loop returns only when both are empty. That means everything already queued still runs, and posts made afterwards fail. Sign-ups can starve while sign-ins keep coming. I accept that, because the sign-up queue stays bounded. Tests should pin down four things: with both queues full, a sign-in is accepted before a sign-up; each queue refuses work at its own limit; a full sign-up queue does not refuse a sign-in; and stop() drains both queues.